Forms that centre themselves on screen sit in the wrong place. Before the first show, centring uses only the client size and ignores the frame and title bar. The expected position is the twips rule, (screen − window) \ 2, applied to the whole outer window, frame included, on every platform.

Today centreOnScreen picks the outer size as frameGeometry().size() when the form is visible and plain size() when it is not. Forms centre before they are shown, so the frame is never counted. They land half a frame width too far right and too far down. After the move, the position still has to be set through the client geometry, because before the first show the widget does not yet count the frame in pos().

My plan is to create the native window first and read windowHandle()->frameMargins(). I grow size() by those margins, apply centredTwips on each axis, and set the client geometry at the corner offset by the left and top margins. Some platforms only report margins once the window is exposed. For those I keep the margins I used, watch the first Expose with an event filter, and re-place the window only if the margins have changed. Tests should pin both frameGeometry().size() and pos(), with a frame of 2 pixels a side, including the case of a primary screen with an offset origin.